When a base already holds a card numbered at the top of the 32-bit range (2147483647), new cards can no longer be given a number. Adding a card fails with a bad-file-format error, and copying marked cards into the base would count on past the limit. New cards should still get valid, unused numbers in that case, taking the lowest free ones. Adding a single card and copying a selection should number cards by the same rule, and the copy's tests should say which number each new card gets.

Today `recordWithCardsAdded` takes the number of the first new card and numbers the others one after another from it. That first number comes from `firstNewCardNumber(layout.idx)`, which gives 10 for an index whose card is numbered 9. Adding a single card goes through `CardWriter::newCardNumber`. It takes the highest of the header's `cardsInFile` and every record's `cardNumber`, and throws `badFileFormat` once that reaches the int32 maximum. So a base with a card numbered 2147483647 cannot take another card. A copy that counts on from a high first number would also run past the limit, because it checks nothing per card.

I want one rule for both paths, kept in a new store header: given an index and a count, return the numbers the new cards should take. It goes above the highest number while there is room and otherwise takes the lowest free numbers. It returns fewer numbers than asked when it cannot find enough. `recordWithCardsAdded` then takes that list and writes each number onto its card, so it no longer computes numbers itself. `newCardNumber` asks for one number and throws if it gets none. `Selection::copyInto` asks for `cards.size()` numbers and throws `badFileFormat` on the target record file if it gets fewer. Passing the full list is better than passing a first number plus a fallback, because free numbers below the highest need not be consecutive.

In this test the calls change from a first number to explicit lists: {1, 2} for the empty layout and the one with only a protection line, and {10} for the two Zola layouts. The expected bytes stay the same. The check of the old helper becomes a check that asking for one number on the target index gives exactly {10}. The case at the top of the range is best pinned in the entry-store tests. There, two cards added after 2147483647 and 1 should get 2 and 3.